Building the LayerIndex for a document with many layers is slower than it needs to be. Placing each pair into the hash table touches a slot in effectively random order, so nearly every placement waits on a cache miss. Construction of large indexes should be faster.

The constructor sizes m_slots to a power of two that is at least twice the pair count. It then walks m_pairs in order. For each pair it calls lookUp with the pair's hash, and groupRepeated runs when the key is already present. The slot a pair lands on comes from its hash, so successive pairs hit scattered parts of the table, and with a large table most of those accesses miss the cache. The lookup side already prefetches a fixed number of pairs ahead. I'll do the same here: while placing pair i, prefetch the starting slot of pair i + prefetchDistance, computed as hash & mask. The mask comes from the power-of-two table size.

The prefetch needs a bounds guard so the last pairs don't index past m_pairs. A collision that pushes a pair off its first slot only makes the hint partly right, which is harmless. Because the constant is now used in two places, I'm raising it from 8 to 16 and making its comment general. This only changes a hint, so the resulting index must stay identical, and a test should check that lookups and repeat grouping are unchanged.